The settings files (the user and all-users settings, and ui.xml) are still read by the framework's properties file. That reader follows a document type's SYSTEM name and can open a FIFO in blocking mode, so start-up can hang. These files should be read under the same checks as every other outside input.

Right now setUpSettingsFile passes settingsFileOptions to the ApplicationProperties member and takes its user settings. The framework then opens and parses the files itself, so my checked reader for preset and imported files never sees them. I'll drop ApplicationProperties and build the two files myself from the same options, with commonToAllUsers set to true for one and false for the other. The common file becomes the user file's fallback property set, which probably matches what getUserSettings set up before. Both are owned privately. The common one is declared first so it is destroyed after the user file that points to it. A null check keeps repeat calls cheap, so only the preset folder creation runs again.

Because userSettings changes type, every caller that used it as a juce::PropertiesFile still needs a look. The ui.xml file in the processor moves to the same reader, and so does the host state chunk in setStateInformation. A test should check three things. A settings file whose document type names a FIFO is refused and does not block. Values missing from the user file are still read from the all-users file. Calling setUpSettingsFile twice leaves userSettings pointing at the same object.